Parsing filter files with very long lines or many values spends more time than it should, because every number read after a keyword pays for building the keyword's display name as a heap string, even when the value parses cleanly and no message is ever produced. I want reading a value to cost nothing extra on the success path, while every error message stays word-for-word the same. The huge-input parse test should also allow more headroom for slow sanitizer builds.

ReadValue starts by copying the result of FieldName(field) into a const std::string called name. It then uses that string only to build error messages: value missing, not a number, out of range, and the kilo-scaled value turning non-finite. When a value parses cleanly, which is the common case and the only case on large valid inputs, the string is built and thrown away. On files with huge numbers of values, that is one allocation per value for nothing.

The simplest fix is to keep name as the const char* that FieldName already returns and make a std::string only where a message is actually built. I can't concatenate a const char* with a string literal directly, because pointer plus pointer doesn't compile, so each error site wraps name in std::string(name) before appending. I prefer this to a cached static string table per Field: it adds no state, and the cost stays on the failure paths, which end the call anyway. The message texts, the Quoted(c.Text(), start) suffixes and the early returns all stay exactly as they are. The Fc check further down probably has its own message and still needs a look to see whether it uses name.

Existing tests that compare error strings should pass unchanged, and that is the check that matters. The HugeLinesAndBinaryGarbage timing test guards against quadratic behaviour, not small constant factors. A 10 second ceiling leaves little slack in a slow sanitizer build, so I'll raise it to 30 seconds. That is still far below what quadratic work would take, and I'll reword the comment to match.